The eclipse list has its own separate column definitions, which only the window's table uses. The year's events, by contrast, have one list of columns that the window, the CSV and the JSON all share. Eclipses should likewise get one column list for the window table and the CSV, so their headings, text and keys cannot drift apart.

Today EclipseRow fills a Cells<EclipseColumn> with three cells. Date is a local minute at the greatest instant, Event is EclipseSummary's text, and FromPlace is set only when LocalWords is non-empty. The headings come from EclipseHeadings. None of this is shared with any file writer. I want an EclipseField list beside the event fields, with a heading, CSV header and JSON key for each column, and an EclipseCellOf that gives the text, key and file value. The window then takes only the fields in EclipseViewFields (Instant, Description, FromPlace) and builds its cells from them. EclipseColumns reads its headings the same way. The LocalMinute helper and the EclipseColumn enum go.

The window test uses EclipseColumn as an index, so it has to use plain positions 0 and 2 instead. It still pins the date text "2028-01-12T05:13:00+01:00" and the empty "Desde el lugar" cell without a place. I should also check that the Instant field's When text matches what LocalMinute gave before.